Several tests in the Win32 core platform suite each repeat the same steps by hand: verify the stub Core file, launch it with a scenario address, and then drive it through a local result variable. The fixture already does this for the confined case. The copies have drifted, so some assertions print the error text when verification or launch fails and others don't. I want one shared way to get a launched but unconfined stub that every such test uses, with failures always reporting why. The tests should keep checking exactly what they check today.

Right now the fixture has `launch_confined_stub`. It verifies the stub Core through `platform.verify_core_file`, launches it at `stub_address(scenario)`, stores the result in the fixture member `core`, and then confines it and stores the job. Its two `ASSERT_TRUE`s on `verified` and `launched` print no error text when they fail. Three tests need the Core launched but not confined, so each of them redoes verify-and-launch by hand into a local `launched`. Those are the quoted-path test, the nothing-runs-until-resumed test, and the in-its-job-from-creation test. Some of them stream the error text into the assertion and some don't, so the messages on failure are uneven.

I'll split the fixture helper in two. `launch_stub(scenario)` does verify and launch, puts the result in `core`, and has both assertions print `error().text()`. `launch_confined_stub` then calls it and goes on to confine. I considered giving `launch_confined_stub` a flag to skip confinement, but that makes the name misleading. A separate helper says exactly what state the stub is in: launched, suspended, unconfined. Because gtest's `ASSERT_*` only returns from the helper it is in, every call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed launch would let the test go on and dereference an empty `core.process`. The confined helper also needs that wrapper around its call to `launch_stub`.

In the three tests, `launched->process` and `launched->output` become `core.process` and `core.output`. In the quoted-path test the local `job` conflicts in spirit with the fixture member `job`, so I'll rename it to `confined`. It has to stay local and not go into the member, because the test resets it explicitly to prove that dropping the job's only handle ends the Core. `confined->reset()` then calls reset on the held `std::unique_ptr<CoreJob>`, as `job->reset()` did before. That test also used to keep `path` and `address` locals from before the launch. `path` is still needed for the expected command line, so I compute it next to `directory`. The address I build inline as `stub_address("06")`. It is the same deterministic string the helper used, assuming `stub_address` is a pure function of the scenario, which it appears to be.

The in-its-job test resets `core.process` to simulate the helper letting go of the Core. Since that now touches a fixture member and not a local, I need to check that the fixture's teardown handles a null `core.process` and an unset `job`, and doesn't dereference them. I'll look at the fixture's `TearDown` or destructor. The nothing-runs-until-resumed test terminates the process itself, so teardown also sees an already-ended process there. It presumably copes with that already for the confined tests, but it's worth a look.

Moving the launched Core into the fixture member also changes lifetime slightly. The `VerifiedCoreFile` now goes away at the end of `launch_stub`, not at the end of the test. The confined path already works that way, so `LaunchedCore` evidently doesn't depend on the verified file staying alive.

No new behaviour is being tested. The existing assertions should remain as they are: the command line and directory lines, still running before the job is reset, the exit after reset, the read returning 0 at end of stream, the single suspend count of 1, the exit code 7 after termination, and `IsProcessInJob` true before confine. What the refactor should guarantee is that a failed verify or launch stops the test immediately with the platform's error text in the output.